The paged report tests have fallen behind how pagination now works. The cancellation test still names stages ("reading the rows", "judging the rows", "laying out the pages") that no longer describe its steps, and its cancel points are not spread across the steps a 3000-row report now takes. It also never checks that the progress it is given makes sense. Separately, the tests wait on window exposure and on pdftotext with ad-hoc or default timeouts, which can be too short on a loaded CI machine. The tests should match the real steps, check that progress is sane, and use one shared wait bound.

The cancellation test builds a PagedReport from 3000 rows and calls Paginate with a progress callback. The callback returns false on the call numbered cancelAt. The test then checks that Paginate fails and that the callback ran exactly cancelAt + 1 times, so nothing is reported after the cancel. The data rows cancel at 0, 2, 6 and 12, and their names describe reading, judging and laying out pages. Pagination probably no longer works in those stages. As I understand it now, it measures a sample of the rows in one step and then lays the rows out fifty at a time. For 3000 rows that comes to some sixty steps. The old names mislead, and cancel points like 2 and 6 no longer fall in any stage worth naming.

I am choosing new cancel points that each land in a distinct part of the work. Point 0 is before anything happens. Point 1 is the sample-measuring step. Point 12 is early in the chunked layout, and point 50 is late in it. Point 50 has to stay below the real step count. If it went past the last step, Paginate would finish and the check that it fails would trip for the wrong reason. With around sixty steps, 50 leaves room to spare. I am also adding a comment above the data function that states the arithmetic, so the next person who changes the chunk size knows to revisit these numbers. I am keeping the exact call-count comparison, because it is what pins down "stops at once".

The callback ignores both of its arguments today. I want it to check two things on every call: done never goes backwards, and done stays strictly below total. I am allowing done to stay the same between calls, because the sample step and the first layout step may well report the same figure. Checking done < total means no call made before the cancel reports the work as finished. I am collecting this in a flag and asserting it after Paginate returns, not failing inside the lambda. A QVERIFY inside the lambda would only return from the lambda, not from the test.

The second strand is the timeouts. The two qWaitForWindowExposed calls on ReportPreview use Qt's default, and the two pdftotext waits hard-code 60000. The same pattern repeats in the export test, the columns test and the long preview test. I want one shared bound, taken from event_waits.h in desktop::testing, so that every GUI and subprocess wait in these suites can be tuned in one place. It also stops a slow machine from failing a test over a fixed timeout. I am bringing the constant into each file with a using-declaration beside the other testing names.

I am changing the other suites alongside this file so the waits stay consistent. In the columns test, the row-height helper is no longer needed now that widths come from every row's cells as Qt lays them out, so I am removing it and the RowRect and map usages that went with it. I will also look over the remaining tests in these files for any waits I have missed.

The test should pin down that cancelling at any of these four points returns false after exactly cancelAt + 1 callbacks. It should also pin down that progress is monotone and never reaches total before the cancel. The PDF tests keep their page-count and row-order checks unchanged. Only the way they wait changes.